Two of the lookup benchmarks still ask DNS first, so some names get settled by the machine's resolvers rather than by the registry path being measured. Their figures then depend on the host's network. Every benchmark should measure only the registry path. Each should also use its own throwaway settings and data folder, set up the same way in all of them.

Each benchmark's main repeats the same four steps. It calls DataFolder::InitApplicationIdentity, makes a QTemporaryDir, and points XDG_CONFIG_HOME and QUILLON_DATA_DIR at that folder. Only the comparison benchmark also calls SetSetting(Setting::CheckDnsFirst, 0). This batch benchmark and the HTTP one leave DNS-first on, so their timings can include real resolver traffic. The fix for that is in one main and not in the others. I'll gather the whole setup into one object in BenchBatch.h, which every benchmark already includes. Each main then just declares one const value, and the DNS setting can't drift apart again.

Order matters. The object has to be built after QCoreApplication, as the old code was, so the identity and the setting land in the right place. The temporary folder must also live as long as main, so the object owns it as a member. The includes of DataFolder.h, Settings.h and QTemporaryDir then move into the header. A useful check is that no benchmark issues a DNS query during its run.